The LZ decoder tests check our decoder against the literal reference decoder in two places: random streams and garbage input. In both tests the setup and running of the reference is written out by hand. Each test builds a separate pipe, resets its input and output, sets the destination size and calls decompress. This is the same sequence the test's decoder wrapper already hides behind one call. The duplication makes the tests noisy, and the two copies can drift apart. I want the reference to be driven through one call that takes the same inputs as the decoder under test, so both tests read the same way.

Right now the test file has a `Decoder` wrapper whose `Run` takes the packed bytes, a destination size, a solid flag and a chunk size, and returns the output. The reference decoder gets no such wrapper. `RandomStreamsMatchReference` and `GarbageDecodesLikeReference` each declare a `MemoryPipe refPipe` and a `ReferenceLz ref(&refPipe)`. Then, every iteration, they call `refPipe.SetInput(bytes, chunk)`, clear `refPipe.output`, assign `ref.destSize`, call `ref.Decompress(solid)`, and compare against `refPipe.output`. That is five lines repeated in two tests, and it mirrors what `Decoder::Run` does. Other test changes are coming, and the decoder source is being reorganized around shared LZ tables and a distance-push helper. So I want the comparison harness to be compact, and I want any future test to get the reference sequence right without copying it.

I'll add a small `Reference` class next to `Decoder`. It owns a `MemoryPipe pipe` and a `ReferenceLz ref` built with a pointer to that pipe. Its `Run(packed, destSize, solid, chunk)` does exactly the same steps as before: set input with the chunk size, clear output, set destSize, decompress with the solid flag, and return a copy of `pipe.output`. Returning by value costs a copy per round, which doesn't matter in a test. In exchange both tests can treat the two decoders symmetrically.

One point matters for correctness. The pipe and the `ReferenceLz` must live as long as the test's loop, not be rebuilt on each `Run`. Solid mode depends on state carried over from the previous call: `GarbageDecodesLikeReference` passes `solid` only when `round > 0`. So the wrapper is a class with members, not a free function. The construction order also matters. `pipe` is declared before `ref`, so the pointer passed in the initializer list refers to an already-constructed member. I'll keep the members public, the same as `Decoder`.

Finally, the tests. In the random-streams test, the reference result is compared straight to `expected`. In the garbage test, the reference result becomes the `expected` vector. The size `ASSERT_EQ` stays before the full equality check, so a length mismatch still reports clearly. Nothing about what the tests check changes; only how the reference is invoked.